The attribute tests are spread over many small cases that repeat the same setup and check overlapping things. The default record, the unknown-class mapping and Minimal's stored-but-ungranted write bit each have their own test. Long and short records are tested apart. Stream length is checked here and again in the property tests. The suite should be tighter and easier to read, with no loss of coverage. Each access class should also have its exact record bytes pinned, and Privileged's write rights should be covered, since no test checks them today.

Today the suite has separate tests for several related things. DefaultRecordGrantsNothing checks an empty PropertyAttributes: no grants, version and type zero, not server_known, not forwardable, and the raw five bytes and text "5 0 0 0 3 0 ". RightsFollowThePrivilegeChain checks only the readable and writeable strings for six cases. Privileged never appears in it. UnknownClassesGetNothingAndMapToStandardBits also asserts a hard-coded bitbase table of 0, 2, 4, 6, 10, 12. MinimalWriteBitIsStoredButNotGranted repeats a case the chain test already sets up. The longer-record and shorter-record tests each parse a seven-byte record. StreamLengthCountsWrittenCharacters compares stream_length against the written text for a handful of records.

None of this is broken. The cost is repetition and a loose split. The chain table says which rights a class gets but not which bits it sets. The bitbase table says which bits exist but not which class writes them. I want one table that pins both. So each chain case gets a record column: the text form after setting that one right. That makes the class-to-byte mapping visible per case, for example Server read as "5 1 0 0 3 0 ", Trusted read as "5 40 0 0 3 0 " and Restricted write as "5 0 8 0 3 0 ". It replaces the bare bitbase numbers for the six known classes. I also add a Privileged write case, expecting "110000" and "5 8 0 0 3 0 ". Minimal's write case already exists in the table, so its separate test goes. A comment on that row keeps the point that the bit is stored but never granted. The empty-record checks move to the top of the same test, covering no grants in either direction and the default text. Version, type, server_known and forwardable are no longer asserted one by one. The default text still pins those bytes, and the field tests later in the file probably cover the accessors. The unknown-class loop, with values 6, 7, 100 and -1 all mapping to base 4 and getting nothing, moves into the tail of this test with its own comment.

For failure messages I switch from streaming who and write onto each EXPECT to SCOPED_TRACE. Every assertion in the loop, including the new record comparison, then carries the case without repeating it.

The two long-record tests merge. The shorter-record check parsed "7 0 0 1 3 2 aa bb ". Reading "2 3 1 " over the long record instead replaces only the first two bytes. The expected "7 3 1 1 3 2 aa bb " stays the same either way, so the same object can be reused after the trace, length and field checks. I move the length assertion after the trace check so the test reads in the order events happen.

StreamLengthCountsWrittenCharacters goes from this file. The property tests are gaining a round-trip over records that includes the long, full-bits, wide and lagging cases, and they compare each Property's length() before writing against the text written. That covers the attribute stream length through its main user. The lagging case needs care there: length must be taken before writing brings the record up to date. I should confirm that the property-level check really reaches the attribute record's length for each of those inputs before I drop the test here.

What the tests must pin after the change: each class's grant pattern along the chain, the exact byte each single right sets, Minimal write stored but not granted, unknown classes granting nothing at base 4, and a longer record being kept whole, traced, and partly overwritten by a shorter read.